Leftover removal in the uninstall tools deletes the files outright, so they cannot be restored. They should be moved into a recovery area and kept there for 30 days, with a way to restore or empty them. The tests that watch which files get marked during removal must also catch those moves.

The hook set_info_recording_marks stands in for SetFileInformationByHandle in tests. Today it records a mark only when the class is FileDispositionInfo, the size is at least one byte and DeleteFile is set. Removal is now becoming a move into the recovery folder, which the engine will probably do with a FileRenameInfo call on the open handle. Under the current rule those moves would leave no mark, and the tests that check what was touched, and in what order, would miss every file that leaves its place.

I am widening the condition so any FileRenameInfo call is also marked. Here a rename does the same thing as a delete disposition: the file vanishes from where it was. I am not checking the target path, because the hook only needs to record that the file was taken. The rest of the mark, including timestamping with now_micros and the overflow and lock handling, stays the same. One limit: any other rename that goes through this hook will now be marked too. Tests should confirm that moving files to recovery produces marks the same way deletions did before.